Message handlers in the window framework still get raw WPARAM and LPARAM values, so every handler unpacks them itself. That means casts to HWND, HDC or string pointers, splitting words by hand, and easy mistakes such as reading a mouse coordinate as unsigned. I want a handler to declare the arguments its message carries (key code and repeat count, signed point, timer id, window handles, the CREATESTRUCT, a command's sender) and receive them already decoded. It should also be able to return a natural type such as BOOL, int, a handle or nothing. This matters because the casts hide bugs and make every handler harder to read.

Right now a map entry is written as OnMessage<&Handler>(msg). The message id is a runtime argument, and the handler is either parameterless or takes (WPARAM, LPARAM) and returns LRESULT or void. The result shows up all through the code. DerivedWindow::OnSetText reinterpret_casts its LPARAM to const char*. LauncherDialog::OnPaletteChanged casts its WPARAM to HWND before it can compare it with m_hWnd. ImageButton's key and timer handlers take a WPARAM and ignore the LPARAM. Handlers that want to report TRUE, or -1 from WM_CREATE, have to spell the result as LRESULT.

The root cause is that the thunk built for an entry knows only the member pointer, not which message it serves. Decoding depends entirely on the message. WM_KEYDOWN packs the repeat count in the low word and the scan code and flags in the high word. WM_SETCURSOR packs the hit-test code and the mouse message. WM_LBUTTONDOWN carries signed coordinates. So the message id has to be available at compile time, and I will make it a template parameter: OnMessage<WM_X, &Handler>(). I could keep the runtime id and switch on it inside one generic thunk, but the handler's parameter types can't be chosen from a runtime value. The thunk would still have to accept raw parameters, which is the problem I am trying to remove. With the id in the template, a per-message decoder can produce a typed tuple and check it against the handler's signature.

There are edge cases to handle. Handlers should be allowed to take only a leading subset of the decoded arguments. OnKeyUp wants just the code and OnMouseMove just the flags, while ImageButton keeps parameterless handlers and VideoDialog's OnTimer takes none. Mouse points must be sign-extended, so MAKELPARAM(-12, 345) yields x = -12 and MAKELPARAM(7, -1) yields y = -1; plain LOWORD would get this wrong. WM_KILLFOCUS with a zero WPARAM must give a null HWND. Return values need converting to LRESULT whatever their type: BOOL from WM_SETCURSOR and WM_ERASEBKGND, int from WM_CREATE so -1 still fails creation, a handle from WM_QUERYDRAGICON, and void meaning zero. Messages that have no decoder probably should keep accepting the raw pair or no arguments, but I need to check that the existing custom messages such as kPing, kOuter and kInner still compile.

Commands should get the same treatment: an OnCommand handler can take the sending control's HWND. The image button test's OnClicked previously read wParam directly. It will take the sender and get wParam through GetCurrentMessage() instead.

Every message map in the project has to move to the new form. That includes CDialog, whose HandleInitDialog can now return BOOL, plus LauncherDialog, ImageButton, VideoDialog and the test windows. Handler declarations change with them: OnEraseBackground and OnQueryNewPalette return BOOL, OnCreate returns int, and OnPaletteChanged takes an HWND and returns void. OnQueryDragIcon in LauncherDialog still just returns Default(). Other maps elsewhere probably need the same sweep.

For tests, I'll add a probe window that maps many of these messages and records what it receives. It should check the create name, the key code, repeat count and flags, and signed mouse points in both axes. It should cover the timer id, the three parts of WM_SETCURSOR and its TRUE result, and the palette, erase DC, focus and enable arguments, including a null HWND. It should also check the command sender and a cursor handle returned as the message result. The existing chaining tests switch to the new syntax, and OnSetText takes const char* directly.